The card-watch benchmark's idle comparison mixes two things into one "context switches" figure. One is the window's own wake-ups. The other is preemption forced on it by whatever else is running. A busy desktop therefore makes the window look worse than it is. The benchmark also never measures how soon the window shows a bank that another process loads into the simulated card, and that is the point of following the card. The server round is flaky, too: restarting a server stopped mid-read can fail because its port is still taken. I want honest wake-up numbers, a follow-latency measurement, a reliable restart, and a way to run the simulated-card part alone.

Right now Now() adds ru_nvcsw and ru_nivcsw together into a single switches count. RunIdle prints "cpu-ms switches", and CompareIdle reports that sum and takes a ratio of it against the minimal Qt dialog. Involuntary switches come from the scheduler taking the CPU away. They say nothing about how often our window asks to run. I'll split Usage into wakeups (voluntary) and preempted (involuntary). I'll base the ratio on wake-ups only and print the preempted count beside each line so it stays visible. The child's output grows to three words, so ReadUsage has to expect three and fill -1 in all three fields on failure. The two report lines become a small lambda so the columns stay aligned.

For follow latency, the honest setup is a real second process writing the card, since that is what the window watches for. The benchmark already re-executes itself for the idle runs, so I'll add one more mode, "--load-bank path". It opens CSharedSynthLibrary on KORVANE_CARD_LIBRARY and calls SynthLoadBank, succeeding when the returned index is below MAX_BANKS. The measuring side starts a window in the standard display. Each round it writes a small bank with CBankFileWriter (one instrument, a fixed size), runs the loader with QProcess::execute, and polls the grid until the name cell at that round's row shows the bank name.

What should I measure from? Timing from the QProcess start would include process startup and library loading. That isn't the window's reaction. I'll take the state file's mtime instead, found through KORVANE_CARD_STATE, and subtract it from the current time once the name appears. This assumes the loader updates that file and that mtimes have millisecond resolution. If the filesystem is coarser, the numbers are only approximate, which is acceptable for a benchmark. A round that never shows the bank within five seconds prints -1 rather than aborting, so one miss doesn't hide the others. Each round uses a distinct name and row, so a stale match from the previous round can't count.

In CompareServer, server.Start() can fail right after a stop. If the stop came while a read was in progress, the port stays occupied for about a minute. Failing on the first attempt makes the run flaky. I'll retry through the existing Until helper for up to 90 seconds, then listen on the relay. The card-window test needs the same allowance: its restart becomes a QTRY_VERIFY_WITH_TIMEOUT of 70 seconds.

The command line needs care. With no arguments, both parts run as before, now including the follow measurement. "--idle" runs CompareIdle and MeasureFollow and stops. Any other single argument (the documented one is "--server") runs only CompareServer, since the idle flag is false then. The header comment should describe the new metrics and the follow step, and QDateTime and BankFileWriter need including.

This is a benchmark, not a ctest, so nothing asserts on it. To check it, I'd run it under the tray desktop script and confirm a few things. The idle lines should print three numbers each. The follow line should give five non-negative latencies. The server section should get through all its stop rounds without "the server did not start again".